With simultaneity on, a successor that applies an action's opening together with its start effect, or a happening with the same action's simultaneous head, gets scored twice: once for the intermediate state and once for the final one. For our own heuristics the first score is wasted work. The intermediate score should be skipped whenever the heuristics allow it.

Right now `after_event` scores the child with `set_heuristics` before `with_simultaneous_head` applies the same action's head due at the same time. So every fused successor runs each heuristic twice. The planner is being taught to skip the intermediate score, but only if every heuristic opts in through a virtual `scores_only_after_steps` on `Heuristic`. That virtual defaults to false, because a heuristic that remembers earlier states, or that sees a dead end before the step but not after it, must still be asked at both points. In this file I override it to true for `HSize` and `HAdd`. HSize reads only the state and never reports a dead end. For HAdd, the relaxation holds a snap action for each happening. A condition or point effect adds only what that snap adds, and its condition already holds, so no goal becomes reachable after the step that was not reachable before it. The memo and the ledgers change cost, not value. I need to check that nothing in HAdd's overloads breaks this.

A test should use a counting heuristic and pin down call counts. An opt-in heuristic is called once, and a non-opt-in one is called twice. A dead end on the first call drops the successor either way. Without simultaneity, the bare opening is scored on its own.